The HTTPS cancel and unload tests wait for the loopback server to see a connection, or to finish one, by polling a counter in a loop. Polling adds sleep-driven delay and does not state the outcome as its own check. These tests should instead wait on the server's own notice of the change, within a time limit, and fail with a clear message when the limit passes. This keeps them prompt and their failures easy to read.

Today CancelEndsAHandshakeInProgress and UnloadEndsAHandshakeInProgress call pollUntil from Polling.h with a lambda that checks silent.connectionCount() or silent.finishedCount(). It probably sleeps between checks, and the tests ignore its result, so a wait that never succeeds only shows up later in the ASSERT_EQ or EXPECT_EQ on the count. LoopbackServer already has a mutex and updates its connections_ and finished_ counters in acceptLoop and the worker lambda. Giving it a condition variable, plus an announce() that takes the mutex briefly and then notifies, lets a waiter sleep until the counter actually moves. Taking the mutex first means a waiter that has just checked the counter and not yet started waiting cannot miss the notify. The destructor announces too, so stopping wakes anyone waiting. awaitTurnToAnswer has the same sleep loop and can use the same condition variable.

In the tests I replace each pollUntil with ASSERT_TRUE(silent.waitForConnections(1)) or EXPECT_TRUE(silent.waitForFinished(1)). These use a default limit of 10 seconds, so a timeout fails at the wait itself. The "connection stayed open" message moves onto the finished wait, because that is where an open connection shows. I keep the exact-count checks after each wait, since they still catch a second connection. Nothing else in this file needs Polling.h, so its include goes.